The mesh test sources no longer match the project's formatting conventions. In each test file, the header under test is included in the middle of the block rather than first. Several lines run well past the column limit: a one-line helper body, a long ternary, long lambda-bearing case tables and long expectation messages. Some trailing comments are aligned inconsistently. I want these files brought into line with the formatter's output so they can pass an automated format check and stop generating whitespace noise in future reviews. Test behaviour must stay exactly as it is.

This test file includes gtest first and then a block of project headers, and "mesh/model_loading.h" sits among those. The file that covers a header is meant to include that header first, in its own group, so I move it to the top with a blank line after it. Doing so also checks that the header compiles standalone. The decimate and mesh-tree test files have the same problem with "mesh/decimate.h" and "mesh/mesh_tree.h", so they get the same treatment. The other includes keep their current order.

The remaining edits are just what the formatter produces. The `faces` helper fits on one line today, but that line is over the limit, so its body moves onto a new line. The ternary that assigns `error` in the LoadModel table test wraps after the `=`. The trailing comment on the `floatsOf(second, "norm")[0]` expectation is realigned to match the comment on the line above it. In the other files, the ValidateModel case table gets multi-statement lambdas broken over several lines. Long `EXPECT_EQ` messages wrap, the decimate case comments are realigned, and a `makeMesh` call is rejoined after `=`. I leave these layouts to the tool rather than hand-tuning them, because a hand-tuned layout would fail the format check again later.

Nothing changes semantically. Chunk bytes, indices, expected floats and error strings all stay character-for-character the same, including escaped quotes inside the wrapped messages. The test is simply that the suites build and pass as they did before, and that running the formatter over these files produces no further changes. Other test files in the project probably have the same include-order issue and still need a look.